Stopping or restarting the CAPI connection is fragile today. If start() runs while a connection is already up, the old receive thread can be left running after the library has been unloaded underneath it. If stop() is called from inside a hook while the receive thread's job is being dispatched, it tries to end the very thread it is running in. A broken link to a remote CAPI is not noticed. Stop and start should work from any state, including from inside a hook, and leave no stray receive thread behind.

At present, start() goes straight into identifying and registering without checking whether a connection already runs. start_receive_thread() simply resets thread_, dropping the old CAPI_THREAD while it may still be fetching. The fetch job runs on the main thread on behalf of the receive thread, and the receive thread waits for it. That job dispatches messages to hooks, and a hook can call stop(). stop() then waits for the receive thread, but that thread is blocked on the job that made the call, so it cannot finish. Also, fetch_one_message() treats every non-OK Receive result the same, so a broken remote stream looks like an empty queue.

My plan is to make start() stop a running or half-torn-down connection first, and to refuse to start, passing the stop's exit code, if that stop gives up. A stop_in_progress_ flag keeps a message dispatched during the drain from starting a nested session. I will keep a hand-off depth counter, set by a scope guard around the fetch job, so stop can tell when it is running inside a job. In that case it cannot join the thread. Instead retire_receive_thread() moves the thread into retired_threads_, which is reaped on the next start. The destructor resets everything while the objects the jobs use are still alive. I will probably move the body into stop_connection() so that stop() can wrap it with the flag. I will set stream_broken_ when Receive returns kCapiOsResourceError.

Tests should cover a hook calling stop() from on_frame. They should check that start() on a running connection leaves only one waiting thread, using distinct_waiters(). They should check that a stop that gives up blocks the start, and that a remote that is gone ends the connection.